Pages produced by the SVG compactor display slowly in browsers. Every glyph is its own <use> element, and a text-heavy page can hold thousands of them. A browser pays per element, and a <use> costs more than a path, so such a page can take longer to appear than a JPEG of the same page. I want text pages to carry far fewer drawing elements. The main target is words that recur on the page. The file may grow a little in exchange, but only by a bounded share of its size. The rendered result must look the same, to the same rounding.

Today, when a glyph is placed with a plain scale (no b or c in its matrix), scaledGlyph writes an outline for that glyph at that size into m_glyphDefs and returns its id. Each placement then becomes a <use href x y>, and placements with any other matrix get a <use> of the unit glyph with a transform. Blank glyphs are counted and dropped. Runs of one style share a <g>. The element count is therefore one per visible glyph, and that count is what makes browsers slow.

My plan is to group consecutive scaled glyphs into words. Glyphs belong to the same word when they share a y value and x does not go backwards. The gap from the previous glyph's right edge must be no more than 0.12 of the font size, since a word space is about a quarter. The glyphs must also share the same decimals, and a word is capped at kLongestWord glyphs.

A word that recurs can be written once as a single path and placed with one <use>. The same glyph sequence with the same relative offsets always draws identically, so I build a key from the sized-glyph indices and the rounded x offsets. The path needs each glyph's outline relative after its first point, which makes the shape position-independent and compresses well under gzip. That calls for a new writeRelativePath beside writePath. It rounds coordinates before subtracting them so the points land exactly where the absolute form would put them. It also reports the first point and the right edge, and I need the right edge for the gap test.

Whether a word becomes a shape can only be decided after the whole page is read, because use counts are not known until then. So while writing the body I put a marker, \x01 index \x02, wherever a word goes, and placeWords substitutes the final text at the end. If the input already contains either byte, I skip markers and write glyph uses straight away. Because of this, a sized glyph's own def is now written lazily, only when some glyph is actually placed by it, and I keep a written flag for that.

Choosing shapes is a budget problem. A shape with k glyphs and u uses saves u·(k−1)−1 elements. It costs its path definition plus the difference in bytes between one shape use and k glyph uses, for each use. I sort the candidates by elements saved per byte added, and accept each one whose added bytes still fit within kWordBudget (0.3) of an estimate of the page size with glyph uses only. Candidates with one glyph or one use are skipped. I prefer this to making every repeated word a shape, because long pages would then grow without limit.

Several things must end a word: a blank glyph, a fallback transform use, a style change (through endGlyphRun), and the end of the document. A test should check that output renders at the same coordinates as before. It should check that a repeated word becomes one path def with one <use> per occurrence, and that single occurrences keep their glyph uses. It should check that input containing \x01 or \x02 still comes out correctly, and that the budget stops shapes from being chosen once the page has grown by 30%. The header comment also needs a line describing the new behaviour.